When a file that already exists is replaced through the safe-write path, its permission bits are cut down by the process's file-creation mask. A file with group write (0664) under a 022 mask comes back as 0644. A replaced file should keep exactly the permissions it had. A brand-new file should still get 0666 less the mask, as a plain create would.

Today the `file_replacement` constructor takes the mode either from `stat` of the target (`st_mode & 07777`) or, for a new file, 0666. It then calls `fchmod(fd, mode & ~umask(umask(0)))`, so the mask is applied in both cases. That is right for a new file. For a replacement it silently removes bits the user deliberately set, so the mask must only touch the new-file branch. I will read the mask once up front with `umask(0)` and then restore it. That folds `0666 & ~mask` into the new-file mode and lets `fchmod` apply the mode unchanged. The alternative is to keep masking at the `fchmod` call and branch there, but that needs the existence check twice. Reading the mask by setting and restoring it is the only portable way, and it briefly changes process-wide state.

The test should set the mask to 022 and save the old one. It should then check that a fresh target ends up 0644. It should also check that an existing file chmodded to 0664 is still 0664 after replacement. Finally it restores the old mask so other tests are unaffected.